The benchmark program measures several operations, including copying a subtype as tab-separated text, but it says nothing about the weld calculator. Two weld cases should be timed and reported with best and median figures: a full calculation for an H 300/200/8/10/12 section with its properties, and the refusal of a field holding 30000 characters. A slowdown in either case should then show up in the benchmark output.

The benchmark's main builds a catalogue from `db`, times operations through `measure(count, lambda)`, which returns a `Timing` with `best` and `median`, and prints one line per case. Its exit code depends on whether `failure` is empty. I plan to add two weld timings just before that return, keeping the same style. Each one calls `calculateWeld` with a `CatalogueQueries` over the same `db`, subtype id 1, a field reader, and density "7850". Id 1 is probably the H subtype, but I still need to confirm that against the catalogue's seed data. The normal case uses a `std::map` of h, b, tw, t1 and t2. It reads them with `at()`, so if the calculator asks for a field the map lacks, it throws. That is acceptable, because it would expose a mismatch straight away.

The refusal case returns a 30000-character string of '9' for every field. It is meant to time how quickly the length limit rejects input before any parsing. I keep 25 repetitions for both cases so they stay cheap. I don't check the results here, and correctness belongs in the weld tests. I need the includes for weld_calculation.h and `<map>`.